When a device goes away, SysfsCache::ForgetAround clears everything cached at and under its sysfs path in five maps. Each of those clears builds the same "path plus slash" prefix again, so one forget makes five identical string copies. The prefix should be built once per forget, and the helper's comment should say plainly what "below" means. What gets erased must stay exactly as it is today.

Today EraseAtOrBelow takes the path as a const std::string&. It erases the exact key, then builds path + "/" and erases every key with that prefix. After that it drops everything under "/sys/bus/" and "/sys/class/", because the links by name may point into the gone device. ForgetAround calls it for files_, devices_, links_, stats_ and lists_, so the concatenation runs five times with the same result. I will build the "below" prefix once in ForgetAround and pass it in next to the path, both as std::string_view. EraseWithPrefix already takes a string_view, so it needs no change. EraseKey now gets a string_view too. I still need to check that EraseKey accepts one, either by taking string_view or through a transparent lookup on the maps, because a string_view does not turn into a std::string on its own. I could also pass only the path and build the prefix inside, but that is what costs the repeats.

Behaviour must not change. A path with a trailing slash still gives a doubled slash, the same as before. A test should check that forgetting "/a/b" erases "/a/b" and "/a/b/c" in every map but keeps a sibling such as "/a/bc". It should also check that the bus and class entries are still cleared.